Shortening a name with CharacterCut only avoids splitting UTF-8 sequences. On a board whose charset is multi-byte but not UTF-8, such as Shift_JIS, a cut can land between the two bytes of one character and leave half a character at the end of the name. The result is garbled and may even end in a byte that reads as a backslash. A cut should never split a character of the board's charset, and it should still keep UTF-8 sequences whole as it does today. Single-byte charsets such as CP437 should cut exactly where they do now.

Today CharacterCut returns the full size when the width reaches past the end of the text. Otherwise it checks whether the byte at the cut is a UTF-8 continuation byte. If it is, it steps back at most three bytes looking for a lead byte and cuts there. Any other byte counts as one character. That suits names on a POSIX disk, which are UTF-8. It does not suit board text kept in something like Shift_JIS. In "a\x95\x5C" followed by "b", a width of 2 lands on 0x5C. That byte is not a continuation byte, so the cut stays at 2 and keeps only the lead byte 0x95. The trail byte 0x5C is also plain ASCII backslash, so no byte-pattern rule can tell it apart from a real character boundary.

A table of lead-byte ranges for each multi-byte charset is one option, but it would be a second, partial copy of knowledge that iconv already has. Running ToUtf8 on the prefix and looking for a trailing "?" does not work either, because "?" also stands for any byte that starts no character. So I'll give CharsetConverter a WholeCharacters method. It returns the length of the text less a character that the end of the text cuts short, and a byte that begins no character counts as one. For iconv this means Convert must report how many input bytes it took: on EINVAL it returns text.size() minus in_left instead of appending "?". A ConvertAll wrapper keeps FromUtf8 and ToUtf8 unchanged by adding the "?" back when the input was cut short.

In CharacterCut I'll move the existing UTF-8 stepping into a helper, Utf8Cut, and apply it first, since names stay UTF-8 whatever the board's charset is. Then I'll open a converter for BoardCharset() and let WholeCharacters trim that prefix further. If Open fails, the UTF-8 cut stands on its own. A single-byte charset such as CP437 never trims anything. Opening a converter on every call has a cost, which probably doesn't matter at the rate names are cut, but it is worth keeping an eye on. The header comment needs to mention the board's charset. While I'm in this file, UpperCase and LowerCase can reuse AsciiUpper and AsciiLower through an unsigned char cast. Only a–z and A–Z change, so high bytes pass through untouched as before.

The test should set MARLWICK_CHARSET and check several cases. With the default charset, "café" in UTF-8 at width 4 cuts to 3. CP437 "caf\x82s" at width 4 stays at 4. A three-byte euro sign under UTF-8 at width 2 cuts to 0. The Shift_JIS string cuts to 1 at width 2, where the trail byte is the backslash, and stays at 3 at width 3.